Other parts of the app need to know which shop database file is currently open, but nothing publishes that today. It is needed when a database is opened, when the app switches to another one, and when it is closed, so dependent features always see the current file or none.

Today `Database::open` stores the program lock only when the connection succeeds and a lock was taken. `Database::switchTo` keeps the new lock on success. `Database::close` resets the lock when the closed connection is `programConnectionName()`. None of these paths records the active file path anywhere that platform code can read. I plan to call a setter from platform/ShopDatabaseFiles.h at exactly these three points, so the recorded path always follows the program connection's lifecycle.

There are edge cases. In `open`, the path is set only in the branch where a lock was obtained. That is probably the program connection, but I should confirm that other connection names never get a lock. In `switchTo`, I set the path even when no new lock was returned, because the switch still succeeded. On close, I clear it to an empty `QString`. A test should open, switch, and close, checking the recorded path after each step, and also check that a failed switch leaves the previous path unchanged.